Redrawing a chart on the Qt canvas is slow. Every drawing call asks the widget for a repaint, and the call list grows one call at a time on each redraw. A chart of thousands of calls should redraw without that waste. A hidden canvas should not request repaints at all.

Today QtCanvas::paint calls widget_.changed() for every CanvasCall, so a drawing of thousands of calls asks for a repaint thousands of times. On a Cls it clears calls_, which keeps its capacity; only after release() has shrunk it does the vector regrow by doubling, moving every kept call each time. I want one repaint per drawing. I keep a flag that the first call after a paint sets when it asks for the repaint. paintEvent resets the flag through a new painted() hook after render. I skip the request while the widget is not visible, because a chart probably hides its canvas while drawing and it is painted whole when shown. I need to check that showing the widget really triggers that paint.

For growth, I remember the largest size calls_ has reached in lastDrawn_. Both Cls and release() update it before clearing, and Cls reserves that much. Release's shrink_to_fit stays, and the next Cls re-reserves. A test should check two things. First, a burst of calls on a visible canvas yields one changed() until the widget paints. Second, a hidden canvas requests none.